Encrypting and decrypting entries each run their own chunk loop. They read into a fixed-size stack buffer, apply AES-CTR, and write the result through the file's stream buffer, so every chunk is copied at least one extra time. The two loops also duplicate the same read, pad, cipher, write, progress and cancel logic. I want bulk entry data to move in large blocks that skip the streams' buffers, with one shared routine behind both directions. The error reporting, progress posting and cancellation behaviour should stay exactly as they are today.

Today EncryptFiles sets up a `std::uint8_t buffer[kChunkSize]` on the stack. For each kept entry it loops over `record.dataSize`. Each pass reads at most kChunkSize bytes and fails with kCannotRead on a negative read or kSourceChanged on a short one. It then zero-pads up to `PaddedToBlocks(want)`, runs AesCtrApply in place, writes the padded bytes, counts them toward progress, posts, and polls `context.cancel.Take()`. The decrypt side's StreamData does the mirror of this: it reads `storedSize`, deciphers, keeps only up to `dataSize`, and flushes. Both go through File::Read and File::Write, which buffer, so the data is copied through the stream's buffer on top of the chunk buffer. The chunk size is also held down by the stack.

File is gaining ReadBlock and WriteBlock, which hand a caller-owned buffer straight to the operating system. The defaults fall back to Read and Write. I'll move both loops into an EncryptEntryData/DecryptEntryData pair in a new entry_data module. These take a TransferBuffer that the caller creates once per operation and reuses across entries, so a large heap block is allocated a single time rather than per file. Each file is passed with its path so failures still name it. The encrypt call receives `{*data, dataPath}` for the read side and `source.path` for the kSourceChanged report, since the two can differ for a staged archive. The output is passed with `finalPath`, and the write failure should name that path. After that, `<cstring>` is no longer needed here.

The tests need to pin down a few things. An entry whose size is not a whole number of blocks must still be padded with zeros in the container and truncated on decrypt. A source that shrinks must still fail with kSourceChanged, and one that grows must contribute only the measured bytes. Cancellation must still be honoured between blocks. Progress must count padded or stored bytes. Ordering and the file position must survive a mix of buffered writes and block writes. A new file-system test covers that last point.